When the session ends by a termination signal (for example at logout) while a person record in the staff register is being edited, the register asks the save-changes question, which nobody can answer. Instead, the register should close on its own and drop the half-done edit without storing anything.

Today TQuizaPersonGridForm::CloseQuery returns true at once when neither a person nor an auth edit is pending. Otherwise it shows the YesNoCancel save question and acts on the answer. The termination-signal handling is being reworked elsewhere. Standing modal dialogs are ended as their Cancel, and the window close is retried until the window is gone, with a query for whether a signal came. The register has to honour that query. I want it checked at two points. The first is before asking: a pending edit is cancelled through RunPersonEditStep with PersonCancel, and the close goes ahead. The second is right after ShowMessage returns. A signal may have ended a question the user opened by closing the list, and that question comes back as Cancel. Without the second check that Cancel would refuse the close, and the edit would stay pending. Cancelling rather than saving matches the item wizard's rule that work is stored only when asked.

The test should cover three cases: an edit pending with no question, the question standing when SIGTERM arrives, and a list-owned file dialog standing. In each case the register must close and nothing may be stored. Because the signal handling is set up once per process, each case probably needs to run in its own process.